The call plans for the definition-family operations (schemas, fields, menus, filters, active links, escalations, VUIs, containers, support files, users, server info, SQL, process execution) each repeat a procedure's channel, timeout class and time-out message by hand. The entry calls and the end-of-session notice do the same. The procedure table already records these facts, so the copies can drift from it without anyone noticing. Each plan should take these values from the procedure table, keeping only the operation's name where two operations share a procedure. A plan that names an unknown procedure should fail the build.

Right now kPlans is a constexpr array with one entry per TQDef member. Each entry holds the operation name, the version-6 procedure number, a channel, a TQTimeout class and a time-out message (kTQMsgTimeoutRead or kTQMsgTimeoutChange). A comment explains that channel 0 is administrative, 1 is general and 2 is query. The entry plans in the frame-side header are written the same way, and TQEndUserSession builds its notice plan inline on every channel. That makes at least three places that restate what the procedure table says about a procedure. The table rows carry a name, channel, timeout and timeout message, and nothing checks that the hand-written copies agree with them.

I want one source of truth. I'll add a constexpr helper next to TQCallPlan that takes a procedure number, looks up its row with tqProcedureRow, and builds the plan from that row's channel, timeout and timeoutMessage. A second overload also takes a name. It is for an operation that shares a procedure with another, or whose table name is not the operation's public name. If the lookup finds no row, the helper throws. In a constant-evaluated context that turns into a compile error, which is the failure I want for a stale or mistyped number. The TQTimeout enum moves out of this header, probably because the procedure table now owns it. Its definition has to end up somewhere both sides can include.

I considered two other approaches. One keeps the literals and adds a static_assert per row comparing them against the table. That still leaves every value written twice. The other keys the lookup by name, but the name is exactly what differs between shared members. The procedure number is what the old rows already carry, so keying on it keeps all but three entries a single number with a trailing comment naming the member.

The special cases need care. Procedures 45 and 55 both serve TQGetExpandCharMenu. In the old table they sit on channels 1 and 2 with different timeout classes, and the table row for at least one of them probably has a different name. So both get the explicit name. TQSetSupportFile and TQCreateSupportFile both use 69. The first can take the table's name, and the second names itself. TQEndUserSession's notice takes its plan from kTQProcEndSession under its own name, then overrides channel in the loop, because it goes out on every channel. That override is deliberate and has to stay.

The order of kPlans must still follow TQDef, and its size stays tied to TQDef::kCount. I'm not touching either. What can change is behaviour. Wherever the procedure table's channel, timeout or message differs from the old literal, the operation now follows the table. Before relying on that, I should check each row against the old values, for example the extra-long timeouts on schema, field and container changes and the long ones on char menus. That tells me whether any mismatch is a fix or a regression. The entry plans in the other header switch to the helper in the same way.

A test should go through every TQDef member and assert that its plan's channel, timeout and timeout message equal the table row for its procedure. It should also assert that the names for 45, 55 and 69 come out as TQGetExpandCharMenu, TQGetExpandCharMenu and TQCreateSupportFile, and that the entry plans match their rows. The build-time failure for a missing procedure can't be exercised at run time. A short note in the header that states the guarantee is enough.